The locale-independence tests for size and time formatting each probe their own hardcoded list of locale names, and they disagree. Size tries German and French names, while time only tries two German spellings. On machines where none of those exact names exist, the tests skip silently. The tests should find a usable German locale in one consistent way so they actually run wherever one is installed.

Right now FormatSizeIgnoresTheLocale loops over "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8", setting LC_ALL until one succeeds. ModifiedTimeIgnoresTheLocale separately tries only the two de_DE spellings for LC_TIME. The two lists have drifted apart, and both depend on exact name spellings. If a German locale is installed under some other name, both tests skip even though they could run. I want one shared helper, GermanLocale(), declared in a GermanLocale.h header, that returns the locale name to use, or an empty string if there is none. Both test files include it.

Each test still has to call setlocale on the returned name and skip if that returns nullptr. So I check both an empty result and a failed load, and reword the skip messages to say the locale "can be loaded". The size test gives up the French fallback, which is acceptable because German also uses a decimal comma. The helper's discovery logic itself still needs writing and should be checked on a machine without de_DE.